The logic that decides how KEST running under Wine sees the user's files lives inside individual UI classes. The project commands keep a private check that warns when a path lies outside the Wine drives. The directory chooser builds its own list of drive buttons from the prefix's drives. Any other place that needs the same answer has to copy this code, and the copies can drift apart in behaviour and messages. I want these Wine-reachability rules to sit in one shared place that any dialog or command can use. The user-visible behaviour and the "outside Wine drives" error should stay as they are.

Today ProjectCommands has a private helper, reachable, which takes an optional mapped path and the original path. When the mapping is empty it shows the OutsideWineDrives error through showError, using the current language and the path converted with cp1251::ToQString, and it returns whether a mapping exists. It is called in four spots: storableEdit, once for an unreachable option value and again for the output and project folders, and CreateProject1Click, before anything is written. Separately, TDirDlgF::showDriveButtons builds KestPathsFor(kestFolder) and, when throughWine() is true, merges the prefix drives into the system drives with WithWineDrives. Both pieces are really knowledge about "KEST under Wine", not about these particular widgets.

My plan is a new core/wine/kest_under_wine.h module. It will hold a free KestReaches function that takes the mapped optional, the path, the dialogs and the language. It will also hold a DriveButtonsForKest function that takes a KestPaths and the system drives. I prefer free functions that take the dialogs object explicitly over a shared base class or a method on KestPaths. KestPaths should stay free of UI, and ProjectCommands already owns m_dialogs and m_state.language to pass in. I then remove reachable from both the header and the source, so nothing keeps the old private path alive. For the option case, the caller still passes std::nullopt and ignores the result, as it does now.

KestReaches has to show exactly the same text as the old showError path. That includes the argument conversion, and I should check that showError was only a thin wrapper over m_dialogs. DriveButtonsForKest must return the system drives unchanged when KEST is not under Wine. Tests should cover both cases. KestReaches should return false and raise one error mentioning the path when the mapping is empty, and return true silently otherwise. The drive list should merge the Wine drives only when the paths go through Wine.